A model node in a scene file points at a geometry, but instancing it gives an empty model. There are no mesh children, so nothing from the geometry can ever be drawn. The geometry also never reaches the GPU: the content-loading path reports it as not supported yet. Geometry should load once. Each model should then get one child mesh node per mesh in the geometry, named after that mesh. Each mesh node uses the model's material, or the material the model assigns to that mesh by name. If the geometry isn't loaded, the model should say so clearly.

Today the scene instancer builds each node from its description and gives it settings. A reference node is also filled with its sub-scene. A model node gets only its ModelSettings and nothing else: no meshes sit under it. The unit test for building the tree expects model->geometry to be 0 and no messages at all. That only holds because nothing in the instancer needs the geometry yet.

I plan to add a step for model nodes in addTree, alongside the reference handling and before the described children. This step reads the model's settings and looks up the geometry resource. If that resource has a LoadedGeometry payload, it adds one Mesh node per mesh. Each node carries the geometry handle, the mesh index and the model's default material. Any meshMaterial entry whose mesh name matches replaces that material. An unnamed mesh falls back to "mesh" plus its index, so every node has some name. If there is no payload, the step logs a warning naming the scene, the line, the geometry and the model, and adds nothing. Warning instead of failing keeps the rest of the scene usable. Adding the meshes before the described children makes them the first children, so indices stay predictable.

The existing tree test now changes. The geometry handle should equal the registered "g.gltf" resource, and the "is not loaded" message should appear. A new test gives a geometry three meshes, where the third has no name, and gives the crown mesh a material of its own. It checks the names body, crown and mesh2, the indices, the geometry handle and the stone/gold/stone materials. It also checks that the described light child still follows as the fourth child and that no message is logged. A meshMaterial naming a mesh that doesn't exist is simply never matched. A matched material file that isn't registered probably makes find return 0, and that still needs a look. The GL-side loading of geometry is a separate piece, which the content tests cover.